Transactions are not served today: the METASEC_BEGTRAN and METASEC_ENDTRAN calls only report that they are not built, so clients cannot group metadata changes. Resolving a URI also does not recognise references to a repository. It treats them like any other identifier. Separately, the repository operation slots in the ordinary object operation table are null, so calling one on a non-repository object jumps to a null entry instead of failing cleanly. The wanted outcome has three parts. Begin and end transaction work through the interface. resolveUri resolves repository references. A repository operation on an ordinary object returns an error status rather than crashing.

Right now `installInterfaceMembers` fills the interface members up to `kServerVersion` and leaves every security member from 86 up null. `resolveUriOp` hands the text straight to `resolveCommon` inside the file-local `dispatch` template. That template applies an injected fault before the body when the fault carries no result. Otherwise it runs the body and then lets the fault's status win. The object operation table of the server ends with eight null entries, positions 12 through 19. Anything that calls through one of those on an ordinary object dereferences null.

The transaction members need the same fault-injection wrapper as every other operation. I plan to implement them in their own unit, so `dispatch` leaves this file's anonymous namespace and moves into a shared operation_dispatch header, keeping the same semantics. An installer, `installTransactionMembers`, sets up the transaction entries. It probably covers slots 86 through 88, since the comment now says the remaining security members start at 89; I will check those indices against the transactions code. The secfuncs stubs for METASEC_BEGTRAN and METASEC_ENDTRAN have to go so those calls reach the real members.

For `resolveUri`, I put the repository check inside the `dispatch` body rather than ahead of it, so injected faults still apply to the whole operation. `resolveRepositoryReference` reports whether the text was a repository reference and passes its status out. When it declines, resolution falls through to `resolveCommon` with the same arguments as before. The null-`out` check and the clearing of `*out` stay in front.

For the null slots, I fill each position with `nonRepositorySlot(n)`, which refuses with a status. The other options are to leave them null and make callers check, or to point them at a generic stub. A per-slot refusal keeps the index, which helps in error messages, and it removes the crash no matter who the caller is.

Tests should pin down several behaviours:
- Begin and end transaction are reachable and no longer report "not built".
- resolveUri resolves a repository reference, and ordinary URIs resolve exactly as before.
- An injected fault on resolveUri still wins in both the with-result and without-result cases.
- Invoking each of slots 12 through 19 on an ordinary object returns a failure status instead of crashing.